When a learner leaves a video partway through, the player page should remember where they stopped so the next viewing resumes there. Today the stored resume point is not kept up to date during a viewing: it is not reported reliably after seeks, pauses, ongoing playback, or when the page is replaced by another. A video watched all the way to the end should be stored so that it starts over from the beginning next time, not at the last second. This matters because learners lose their place in lessons and must hunt for it again.

The course database already stores a resume point per learner, course and item, which the test reads back through GetCourseDB().GetResumePoint("learner", 101, 26, point). An existing test covers opening a video at a given second, so the read side of resuming works. What I need to guarantee is the write side from the player page. It should report the current whole second periodically while the video plays, promptly after a seek, when the video pauses, and when the page is unloaded. Unload is the awkward case: the host window swaps in a blank movie page, so the report has to go out as the page leaves and not wait for a timer tick.

A timer alone would miss the last few seconds before the viewer leaves, and reporting only on unload would lose everything if the page dies abruptly. I plan to combine several triggers: a periodic report during playback, immediate reports on seek and pause, and a final report on unload. On the ended event the stored point should be reset to 0, so a finished video does not reopen at its final frame. Seconds are stored as integers, so a seek to 4.2 should store 4, and after a pause the stored value must equal the truncated current time.

The test will open lesson-b.flv for course 101, item 26. It seeks to 4.2 and expects 4. It then plays past 5.1, pauses, and expects the paused second. Next it jumps to 6.6, plays, loads black.swf, and expects at least 6, which leaves room for truncation. Finally it opens the video at second 7, waits for the ended flag, and expects 0. Each check polls for up to 10s, because the reports arrive asynchronously.